The source tree has drifted from the project's formatting style. Braced initializers are written without inner spaces, some lines run past the column limit, and short case labels share a line with their return. Other spots follow the configured style, so the files are inconsistent. That makes diffs noisy whenever someone touches a file with the formatter on. Reformat the code to match the configured style, with no change in behaviour.

In the clock source, a few things do not match the formatter's current output. `gInstalled{nullptr}`, `timespec ts{}` and `std::tm tm{}` use the tight brace form. The `ManualClock` constructor keeps its whole member-initializer list on one line that runs past the column limit. The configured style puts a space around braced-init contents and wraps long initializer lists onto their own continuation line. The same drift shows up across the tree: the test fixture's atomic `ms{1000}`, vector literals in the ring tests, and the shape and case tables in the file tests. The file layer also has long `if` bodies and one-line `case X: return` forms that the style splits. Running the formatter over everything, rather than hand-editing only this file, keeps the result reproducible and stops a mix of styles from creeping back in.

The main thing to watch is that nothing but whitespace moves. The field order in `ManualClock`'s initializer list stays the same, and so does its `DaysFromCivil(2000, 1, 1) * 86400000` start value. The formatter also rewrites the function-pointer spelling `uint64_t (*)(void*)` as `uint64_t(*)(void*)`, which is only a spacing change. No new test is needed. The existing unit tests and benchmark should build and pass unchanged, and a formatter check in CI would pin the style going forward.